The map pane can only be scrolled up and down. Once a map is zoomed in, or is wider than the pane, there is no control for moving it sideways, so parts of it cannot be reached. The home button "0" only resets the vertical position, and the zoom-reset menu command (Ctrl+0) restores the zoom but leaves the map scrolled wherever it was. I want a horizontal scrollbar under the map. The home button and Ctrl+0 should then bring the whole map back to its home position on both axes.

The map area today has one vertical QScrollBar, scroll_ ("VScroll1"). It is wired through moveMap to MapArea::setScrollOffset. The "Command6" button calls resetMapScroll, which only sets scroll_ to 0. The zoomReset action is connected straight to MapArea::resetZoom, so it never touches the scrollbars. After a zoom-and-scroll followed by a reset, the map sits at the normal scale but the bar value is stale.

I'll add a second bar, across_, named "HScroll1", in a new row of the map's grid layout under the map area. It gets the same range, single step and page step as scroll_. I'll connect it directly to MapArea::setHorizontalOffset, which the map area probably needs to provide or already has. resetMapScroll zeroes both bars. zoomReset calls resetMapScroll and then resetZoom, so the bars and the map view agree. Resetting the bars inside MapArea::resetZoom is the other option, but the bars belong to MainWindow, so doing it at the window level keeps MapArea free of them.

The test should pin down several things. It should use the map view's position rather than just y: the map moves up as the vertical bar goes down and left as the horizontal bar goes right, relative to a recorded home position. Command6 should zero both bars and return the view to home. When zoomed, a middle-button drag should move the view by the drag delta, which MapArea presumably handles and which needs a check. The mnuzoomreset action should keep its Ctrl+0 shortcut, and triggering it should zero the bar and restore home.